Exporting a long listing to an Excel workbook should be able to write the sheet one row at a time when every merged range stays within a single row. This matters most for big listings, which are mostly plain rows with the odd horizontal merge. The workbook that comes out must match what users get today: the same merged ranges, texts with special characters escaped, non-ASCII texts intact, and numbers still written as styled numeric cells.

ExportToExcel(table, path, sheetName) already has tests for cleaned sheet names and for failures leaving no file behind. I want a row-by-row path for tables whose merges never cross a row boundary. In that shape no cell depends on a later row, so each row can be written as soon as it is reached, with the texts held inline in the cells rather than collected ahead of time. Tables with a merge spanning rows should probably keep going through the current path, so the check has to look at every merge before choosing. The merge ref list still has to be correct, even though the cells are written separately from it.

The test builds a 40 by 4 table with one fixed row and one fixed column, judging by the A1 and B39 refs I expect. It merges across the first data row and again at the very last row, so both ends of the listing are covered. The title holds CJK text plus "<&>" to check escaping, and each row after the title carries a name and a number. I will check for the two mergeCell elements, the escaped title and a later name as inline t elements, and B39 as a styled numeric cell with value 58.5. The merges and the number read the same under either path, which is the point: they must not change. If an assertion fails, the message should print the start of the sheet XML to help diagnose it.